Clicking to open a folder in the file manager can do nothing at all when xdg-open is missing from the PATH or cannot be run, and the user gets no hint why. When the program cannot start, the call should report failure and write exactly one line to stderr. That line should name xdg-open, the folder being opened and the system's reason, so a broken desktop setup can be diagnosed instead of looking like an ignored click.

kit_shell_open starts xdg-open with the folder's absolute path through the posix_spawn_program hook. The existing tests swap that hook for a recorder, so they only check which argument lists would be spawned and never what happens when the start fails. I need to check the failure path. As far as I can tell, a failed start comes back as -1 with nothing said, which is exactly the silent click. The message belongs at the spawn call. posix_spawnp returns the error number rather than setting errno, so the text has to come from strerror of that return value. A single line holding the program name, the folder and that text is enough, with only one newline at the end.

To test this I put back the real spawn function (the saved one) instead of teaching the recorder to fake errors. The point is to check what the system really returns. I point PATH at an empty temporary bin folder to get ENOENT. Then I place a file named xdg-open there that is not a program, written without an execute bit, to get EACCES. I capture stderr and restore PATH before any assertion, so a failing case cannot break the PATH for later tests. The test pins the -1 result, a non-empty message whose only newline is its last character, and the presence of "xdg-open", the canonical folder path and strerror for the expected error. That needs cerrno and cstring.